When the task-list window opens, the saved task settings file is read twice. It is read once at start-up to decide whether the list is paused before the first item's early start, and read again when the main window initialises. Besides the wasted disk read, the two reads can disagree if the file changes in between. The early start could then begin under one view of "paused" while the window runs with another. The settings read at start-up should be the ones the window uses, so both decisions rest on the same data.

Right now `BeginEarlyItemStart` calls `IniLoadFileObject(TaskSettingsPath())` itself. It checks `PausedInSettings` and returns nil when the list is paused. Later, `TMainFrame::Init` sets `fSettingsPath` and loads `fSettings` from the same path a second time, falling back to a fresh `TIniFile` when nothing loads. Start-up code in `OpenTaskListMode` calls `BeginEarlyItemStart()` and passes only the early start into `TMainFrame::Create`. So the paused check and the window's own settings come from two separate reads. That is the cause of the duplication and of the possible mismatch.

My plan is to read the file once, in `OpenTaskListMode`, through a small `LoadTaskSettings` helper that wraps the existing load. `BeginEarlyItemStart` will take the `TIniFile*` instead of loading it. `TMainFrame`'s constructor and `Create` gain a defaulted `TRef<TIniFile> settings`, which is moved into `fSettings`. In `Init`, the window loads only when `fSettings` is still empty, and keeps the existing fallback to an empty `TIniFile`. One alternative is to cache the loaded file in a global that `Init` consults. Explicit passing keeps other callers of `Create` unchanged through the default argument. It also keeps a window created without start-up settings loading as before. `fSettingsPath` is still set in `Init`, so saving goes to the same path either way.

There are edge cases. A missing settings file yields nil. `BeginEarlyItemStart` then does not treat the list as paused, and the window falls back to loading, which will also return nil, and then to an empty `TIniFile`. This matches today's behaviour. The declarations in the header change with this, and the doc comment on `Create` should mention the given settings. Any other callers of `BeginEarlyItemStart` probably need a look. A test should pin two things. A window created with given settings must use that object and not reread the file. Paused settings must suppress the early start, and the same settings must reach the window.